A few spots in the online client tests and the HTTP client are awkward to read. Overlong lines repeat long expressions, and the offline time-limit test sets up a scratch folder it does not need. They should read cleanly without changing behaviour.

In the test where a game played from the token's seed gets its world rank, the last check calls exchange.TableLines() twice inside one long EXPECT_TRUE to see whether either of the two rows carries kDefaultOnlineName. I want to bind the lines to a const reference first and test that. It is the same assertion, just easier to scan. In ANoAnswerComesBackWithinItsTimeLimits, a ScratchFolder is created before the HttpClient. The test only aims a request at a port nobody listens on, so the folder looks like leftover setup. Before deleting it I need to confirm nothing later in the test body refers to it, or the build breaks.

In HttpClient::Perform I am splitting the same way. The ternary that picks the POST body pointer, an empty string literal or the reinterpret_cast of request.body.data(), moves into a named local before it goes to CURLOPT_POSTFIELDS. The size still comes from request.body.size(), so an empty body still posts zero bytes. No behaviour should move, and the existing tests should pass unchanged.